Every graph node carries the full paging state for an "N more" node inline, even though almost no node is one. That makes each node bulky and copies of nodes or graphs expensive. Nodes should stay small and cheap to copy while "N more" behaviour is unchanged.

Today CGraphNode holds `more` as a std::optional<WaitingStatementsNode>, so every node reserves room for a whole WaitingStatementsNode whether or not it is a "more" node. Switching the member to a std::shared_ptr to a const WaitingStatementsNode keeps that member at the size of two pointers. Because the pointee is const and never edited in place, copied nodes can share it without one copy seeing another's edits. IsMore becomes a null check. A unique_ptr would also shrink the node, but it would make CGraphNode move-only. I probably want copies to keep working, so shared_ptr is the better fit.

In SetWaitingNode the comparison now has to dereference the pointer. That is fine because `existing` only finds real more-nodes, though I should confirm the lookup can never return a node whose pointer is null. An update must build a fresh shared object rather than mutate the old one. COrbDoc::AddPage copies the value out by dereferencing too. A test should pin down three things: an unchanged page reports None, a changed page reports Updated, and a copied graph keeps the old paging state after the original is updated.